The journal benchmarks ("journal/handover" and the rewrite one) build a full class of 100 rows using a long Cyrillic machine name and two text fields padded with a leading space (" 4", " 37"). Real stations send a short ASCII name and unpadded values, so the benchmark measures input nobody produces. The fixture data should match realistic input so the timings stay meaningful.

Right now `fullClass()` fills every `JournalRow` with u"КАБИНЕТ-12-ПК07" as the station, and u" 4" and u" 37" for two of the string-valued fields. Both benchmarks, `journalHandOver` with `JournalWriter` and `journalRewrite` with `ClassJournal`, also pass that Cyrillic name to `begin`. Everything else is real-looking data: the team names with guillemets and "№", the Cyrillic game name and home path. So the odd parts are only the station name and the padded numbers. Padded strings probably go through trimming or number handling that real input never hits, and a long non-ASCII host name doesn't match what a station reports. I still need to check how the journal code treats these fields now, in case it already rejects or normalises them.

The fix I'm going with is to swap in u"pc07" for the station in both the rows and both `begin` calls, and to drop the leading spaces so the fields are "4" and "37". I'm keeping the Cyrillic team names, game name and path, because the benchmark should still cover non-ASCII text where it really occurs. Rewrapping the initializer is only formatting. The row count, the per-row formulas and the timestamp stay the same, so results remain comparable apart from the changed fields. The station name has to be identical in the rows and in `begin`, or the benchmark drifts from real use. Other tests that share these fixture strings probably need a look too.